When another program changes or deletes a bank while the bank window is showing it, saving in the window silently overwrites those changes with whatever the window still shows. Deleting a bank from the list has the same problem: if another program renamed it in the meantime, the delete still goes through, even though that may no longer be the bank the person meant. Saving and deleting should act only while the file still holds the bank as the window showed it, and otherwise change nothing. After a save, the window should also get back the details that were actually stored.

Right now Banks::update opens a Transaction and reads UID2 to find the second user who is leaving. It then writes the new details and tells the caller only whether the bank was found. Banks::remove deletes the owner's bank row and then its dependent rows. Neither one compares the bank against what the window displayed, so a change another program made between showing and saving is simply lost. The comparison has to happen inside the transaction, under the write lock. Doing it in the window before calling leaves a gap in which the other program can still write.

I'll give both functions an optional predicate that defaults to empty, so existing callers keep their behaviour. update passes it the current details(db, bank) and remove passes it listed(db, bank). If the bank is missing or the predicate says no, the transaction is left uncommitted and nothing changes. Taking a predicate rather than an expected value lets the window decide what "as shown" means. It also matches the shape I'm using for setMemo and the category renames. For the window's simplest case, Details gets a defaulted operator==. update now returns std::optional<Details>, holding the row read back after the write and before commit, so the window can display what the file really holds, including how the name was stored. Every existing return false in update becomes std::nullopt, and callers that tested the bool need a look.

Tests should pin down several cases. A predicate that rejects leaves the bank and its rows untouched, and forgetAuthorIn does not run. A bank deleted before update yields nullopt. A successful update returns the stored details. remove refuses once the name has changed since listing. An empty predicate behaves exactly as before.